The test sources, including the commit-plan tests, do not match the project's formatting style. Some lines run past the column limit, and running the formatter over the tree rewrites many files, which buries real changes under layout noise in review. The sources should come out clean under the formatter. Some expected values are written as adjacent string literals, one 12-character code-index entry per literal, so the worked examples read entry by entry. Those groupings must survive formatting unchanged. No test should change what it checks.

The commit-plan tests check `planCommit` against small hand-built layouts. Many expected values and inputs are written as adjacent string literals, such as "1A2B3C008002" "4D5E6F028003" followed by `std::string(24, '0')`. Each literal is one 12-character code-index entry, so a reader can see which entry holds which code and where its blocks start. Several assertions in the refusal test sit on one long line each: `IndexFull`, `NoRoom`, `NoKeyEntry`, and the mixed-case key check that expects "0a|2|0|010000". These lines run past the column limit the formatter enforces.

The need is plain conformance. Once the formatter runs over the project, this file has to be a fixed point of it. Otherwise every later edit drags in unrelated reflow, and a format check, if one is wired up, probably fails. The same pass touches other files too: the `planCommit` declaration gets rewrapped, includes get re-sorted, long `EXPECT_EQ`s get split, and trailing comments get aligned. This file should follow the same rules.

For the over-long assertions I let the formatter wrap them as it likes. The comparison breaks after the first argument, and the expected enum or string goes on a continuation line aligned with the first argument, just after the opening parenthesis. That is a purely visual change, and I have no reason to fight it.

The adjacent literals are the awkward part. Left alone, the formatter would probably break between the literals or reflow them in a way that loses the one-entry-per-literal reading. That reading is the whole point of these worked examples. I considered rewriting them with explicit `+` concatenation, or building them through a helper that joins entries. Both change the test code itself, and a helper hides the literal bytes the device layout is compared against. Turning formatting off for the whole file would throw away the benefit everywhere else. So I fence only the specific statements with `// clang-format off` and `// clang-format on`.

The fenced statements are:
- the new-code `codeIndexText` expectation;
- the two `layoutWith` calls in the already-stored test, the one with a free entry carrying the same identity and the `onlyFree` one;
- the `afterFreeingOld` expectation;
- the `full` layout in the refusal test.

The `cramped` layout is built from one literal plus `std::string(12, '0')`. It has no adjacent literals, so it needs no fence. Each fence covers only its one statement, so surrounding lines still get formatted normally. The diagnostic-file tests use the same guard for their frame strings.

Nothing here changes behaviour. Every literal keeps the same characters, and every assertion compares the same values. The existing tests should simply pass as before; no new test is called for. What should hold afterwards is this: running the formatter over the file changes nothing, and each fenced literal group still reads as one entry per literal.